The SoftwareOptions enumeration describes its member names in three separate places: a hand-written order array, a name switch in the .cpp, and a literal member list in the Python binding. Adding or renaming an option means editing all three, and they can drift apart. The member names and their order should be stated once and shared by the C++ name lookup and the Python class.

Today the header declares kSoftwareOptionsOrder, software_option_name (a switch returning nullptr for a non-member) and software_option_from_value (a loop over that array). The Python registration repeats the five name/value pairs again. The project already seems to be moving other enumerations to the shared enums::Table description in kit/enum_table.hpp, so the simplest consistent fix is to give SoftwareOptions a Table specialization with rows in the current order R921, R792, R640, R904, R806. FeatureGateFailure::display then calls enums::name_of and keeps its fallback to the integer when the name is null. The binding uses def_enum_table, which builds its member list from the rows in table order. The specialization must sit outside namespace velmora::rmi, so I close and reopen the namespace around it, and include <array>.

software_option_from_value goes away. Any remaining callers still need a check, and probably need a table-based lookup instead. Tests should check that name_of returns each of the five names, that it returns null for a value outside the enum so display still prints the number, and that the Python class lists its members in the same order with the same repr behaviour as before.